In the editors, several fields are too narrow to show their widest value at the default font, so the text gets clipped. This affects the patch Number boxes of the Voice, Drum, Performance and Master selection sections, the Mem and Wave boxes of voice elements, the Mem box of drum keys, the Voice patch of performance parts (normal and PLG), and the mix part's Voice, Channel and Volume. Those controls should be widened so each shows its widest value, and its column title, in full. The test table that pins these controls' attributes should say why the widths are what they are.

The table of controls the editors' code relies on, TellingControls, lists each control by section, tag and title, along with attributes it must or must not have. For several controls one of those attributes is width. Right now the values are tight: 75 for the Voice selection Number, 80 for Drum, 72 for Performance, 88 for Master, 34 for the element and drum-key Mem combos, 94 for the element Wave combo, 134 for the performance part Voice patch, 132 for the mix part Voice, 40 for Channel and 43 for Volume. At the editors' default font, the widest value these controls can hold does not fit in those widths. In some cases the column title is wider than the control, so the header gets cut off as well.

The widths probably live in the layout data the editors load, and this table pins them. The layout and the table therefore have to change together. The values I am settling on are 90, 96, 80 and 100 for the four patch Numbers; 44 for both Mem combos; 104 for the element Wave; 142 for the performance Voice patches and the mix Voice; 54 for Channel; and 50 for Volume. I will still need to check that the layout data carries the same figures. Otherwise this test will flag every row I touch.

An alternative would be to drop width from these telling entries altogether and let a separate test measure each widget's text against its font. That would be more general. It would also make the table stop recording that these widths are deliberate, and a later edit to the layout could shrink them again without anything failing. Keeping explicit widths in the table, with a comment saying they are sized to the widest value and column title at the default font, keeps that intent visible and enforced. So I will extend the comment above Telling to say that, instead of adding a new mechanism.

There are edge cases. Some rows in the same section do not carry a width, for example the Drum and Performance Cat combos and the PLG mix part. Those rows stay as they are. Other widths stay unchanged too: the Voice name string at 103, the Performance name at 118, the drum-key Wave at 100, the Master zone Voice at 160, and the mute and solo checks at 17 and 18. Widening the mix part columns makes each row wider, which pushes the controls after them to the right. Wider performance part Voice cells probably widen those rows as well. Frames that hold these rows have to keep up with that.

Another test in the project looks related. A tab frame given less width than its cells should grow to fit the widest tab, with its rows, header, strip and caption following that width. That behaviour is what keeps wider cells from spilling past their frame, and it is probably covered by its own test. Contrast tests for dark palettes are also changing in the same area, but they do not depend on these widths.

For testing, the telling table itself pins the new widths, since each listed attribute has to match the loaded layout exactly. If the editors' code assumed the old narrower columns anywhere, such as fixed positions for columns after the Voice patch in the mix part, then checks on those positions would need a look too.